If the attract-mode demo file is far larger than any real run, the title screen still treats the demo as available. When the countdown fires, it leaves for a demo whose playback refuses the file, so the demo never starts. The title should detect an oversized demo file up front, report it, and keep showing the title.

Right now CGTitle::CheckDemo opens the demo file, reads the header bytes, decodes them and checks the magic. It never looks at how large the body is. Playback and recording now share a record bound: StartPlayback refuses a file whose size implies more records than that bound, and it judges by the file's size before reading anything. A title that only checks the header would pick a demo that playback then rejects, so the title would fade out to nothing. The fix is to apply the same test here. While fp is still open, I call CountReplayRecords with RANK_HEADER_BYTES and compare the result against DI_REPLAY_MAX_RECORDS. I do not read the body and count records, because a sparse 3 GB file must be rejected cheaply.

The count returns -1 when the file has no size, such as a FIFO. That value never exceeds the bound, so those files fall through to the existing short-read handling, as they do today. I count before fclose, report the overflow through PrintError with the file name, the record count and the limit, and return 1, which is the same value the other early refusals return. A test should resize a valid demo file to 3 GB and then check three things: IsDemoAvailable is 0, the frames stay on STAGE_TITLE, and the error text names the 149999996 frames.